The failure messages from the instance lock, and the similar file-local messages elsewhere, probably never reach the translation files under their own contexts, so translators cannot translate them and users see English. Each file's sentences should be found by Qt's string extraction and looked up at run time under the same context name they use today, such as "InstanceLock".

Today this file defines a free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the context "InstanceLock". At run time that lookup works. Qt's extraction tool, however, probably reads a bare tr() outside any class as having no usable context, so these strings likely end up unlisted or filed under the wrong context and never match. I want the extractor and the runtime to agree on one context per file. A small struct declared with Q_DECLARE_TR_FUNCTIONS(InstanceLock) does that: the tool knows the macro, and the generated tr() calls translate with the same "InstanceLock" name. Keeping that name means existing translation entries, if any, still apply.

In the other files I put the struct outside the named namespaces such as outputtarget, picture and boundedfile, probably so no namespace prefix gets in the way of the context name. MapSession uses QObject::tr, which files its text under the generic QObject context, so it gets its own struct too. A test should check that the lock's messages are translated under "InstanceLock" once a translator is installed.